The command-line tool's error messages show file paths with forward slashes. Windows users therefore see paths that don't match what they typed or what their shell prints. The code-table commands (pack and list) open files in their own way and reject only folders, so their failures don't read like the editor's. When a code table fails to load, the ride-info command puts the tables folder in front of a message that already names the file. A ride-info record too short to have byte 7 should simply count as the original game. Messages should name files consistently, in the platform's own form.

Right now most failures this file builds start with the raw QString they were given: `path`, `input`, `source`, or `request.tablesDirectory`, followed by a colon. Qt keeps paths with forward slashes internally, so on Windows the user sees `C:/tracks/x.td6` even after typing backslashes. `LoadInput` has the same problem. It only adds the path when the editor's message doesn't already contain it, and it looks for the raw form. If the editor's text names the file natively, the check misses and the file gets named twice. I'll pass every path that goes into a message through `QDir::toNativeSeparators`, and make the `contains` test look for the native form too.

`PackCodeTable` and `ListCodeTable` open a `QFile` directly. They reject a directory through `QFileInfo::isDir` and otherwise report a bare "Can't open file: " plus the raw path, which tells the user nothing about why. `PackCodeTable` also checks the size twice, once through `file.size()` and again after reading one byte past the limit. The code-table reader in settings is moving to `ReadRegularFile(path, limit)`, which returns a `LoadResult` with its own `errorText`. Both commands should use it as well, so a table or source the CLI can't read fails the same way it does in the editor. That also covers things that aren't plain files, which a bare `open` may hang on or read strangely. I'm not assuming exactly how `ReadRegularFile` treats the limit. So `PackCodeTable` keeps one explicit check against `MaxCodeTableSourceSize`, and `ListCodeTable` still cuts the view to `MaxCodeTableEntries * CodeRecordLength` with `first(min(...))`. Either way, only records a table can hold get listed. Building the `QByteArray` for `ParseCodeTableSource` from the buffer is a copy, which is fine at this size.

In `PrintRideInfo`, a failure from `ReadCodeTables` currently gets `request.tablesDirectory + ": "` in front of the joined messages. The settings reader now returns a full native path for each table it can't create or read, so the directory prefix only repeats information. I'll drop it and return the joined messages as they are. The "no such folder" message stays but uses the native form.

The version guess has an edge case. It reads `valueAt(record::SchemeAndVersion)` without checking that the record reaches that index. The report code now treats fields past the end as missing, so I want the intent stated rather than left to whatever `valueAt` does out of range. A record no longer than `Index(SchemeAndVersion)` has no mark and counts as Original. Otherwise a value of `ExpansionFlag` or more means Corkscrew Follies. An explicit `request.version` still takes precedence through `value_or`.

With the direct `QFile` use gone, the `<QFile>` include here is no longer needed. `<QDir>` is already included. The long checksum message in `VerifyFile` and the encode-size message need reformatting, but their wording stays the same. I should check that nothing else in the CLI builds a message from a raw path, and that callers or scripts matching the old "Can't open file: " text for code tables are updated.

Tests should pin down the following. Each failing command names the file in native separators and names it only once. This includes a `LoadInput` error whose text already contains the path. Packing a source over the size limit fails with the "too large" message. Listing a table larger than the maximum shows exactly `MaxCodeTableEntries` records. Passing a directory to pack or list gives `ReadRegularFile`'s message. A code-table failure in ride info is no longer prefixed with the folder. Ride info on a record shorter than eight bytes reports "Orginal" unless a version is given.